When a chart's X marker moves, the window redraws the whole chart: axes, grid, every series and the labels. With large data sets this makes a moving cursor sluggish. Charts with the full-redraw property turned off should keep the drawn body and repaint only the marker lines over it. Data or colour changes must still reach the screen in that mode. Separately, drawing a chart into a caller's own device context should leave that context's background outside the plotting area untouched, while the window's own on-screen paint still fills its background colour.

Today every paint of the chart window takes a full snapshot of the chart through SnapshotScene and, when buffered, draws the whole scene into an off-screen buffer before copying it to the window. Moving the marker therefore costs as much as a full redraw. Text measurement makes this worse, because it creates and deletes a memory DC on every width or height query. For fast-update mode I plan to keep the rendered body per window, in a bitmap tied to the HWND. A paint that finds the body unchanged blits that bitmap and then draws only the marker lines. The chart side decides this under the chart lock: it computes a key describing the body and compares it with the key the window last cached. When they match it builds a markers-only scene.

I prefer the key to a simple "dirty" flag set by ChtSetValues, because data can change behind the chart's back. ChtDataSetYElement on a shared data object does not go through the chart's property setter. The key has to reflect the data and the layout-relevant properties, so that the window's next paint after an invalidation notices the change and rebuilds the body. A colour change made through ChtSetValues must also alter the key.

The edge cases are a change of client size, which needs a new bitmap, and a failure to create the bitmap, in which case I draw the full scene directly. The nasty one is a markers-only snapshot arriving after the cached body has gone, for example because it was dropped in between. Then I draw what I have and invalidate, so the next paint rebuilds. Switching back to full redraw drops the cache, and the cache probably also has to be dropped when the window is destroyed, which still needs a look. The measuring DC becomes one per thread that keeps its last font.

The buffered-paint rework also changes who fills the background. Painting into a caller's device context should no longer flood the area outside the plot with the window background, so the existing data-area test now expects the sentinel colour at (5, 5). The window's own on-screen paint must still fill the background.

The tests read real screen pixels through GetDC. One test checks that the on-screen background is RGB(90, 90, 90) and that the data area gets its fill. The fast-update test moves the marker from 3 to 6 and checks that the old marker pixel returns to the data-area colour and the new one is black. It then changes two data points directly, invalidates and repaints, and checks that the series line appears. Finally it changes the data-area colour and checks the new fill. It ends by expecting exactly four drawn notifications, so each paint notifies once whether the body came from the cache or not.